The column enums in our grid window headers are packed several names to a line, and trailing comments and wrapped calls are hand-aligned, unlike the formatter's output. Reformatting all of them consistently makes diffs of column changes readable and keeps the formatter from fighting manual layout.

In this header the item-grid enum lists ColItem through ItemCols on two long lines. That makes it hard to see where a column sits, and adding or reordering one rewrites a whole line. The purchase-order search, shipment and purchase-order entry headers have the same problem. Their member comments are also padded to hand-picked columns that drift as names change, and a test file wraps call arguments under the opening parenthesis.

I want a purely mechanical reformat: one enumerator per line, in the same order, with no values changed. ItemCols must stay last so it remains the count. The SOColOrderID/SOCols and POColPO/POCols enums already carry explicit values, and they stay as they are. Comments, string literals and argument lists elsewhere get the formatter's layout. Because nothing semantic moves, I don't need a new test. The existing grid tests should still pass unchanged, and a build confirms that the headers still compile.